The RTF order export takes the whole DataModule just to read the current order, its lines and a few currency helpers. Its dialogs also go through that module. This couples a small formatting routine to the entire data layer. It also makes the export hard to test without building everything. The same applies to the sheet export and the order-sending code. The RTF export should depend only on what it reads: the user's orders and order lines, the price catalog's currency conversion and formatting, and the prompts for the file dialogs. Field names should come from the shared per-table names, not hand-typed strings. The output must stay identical.

Today buildOrderRtf takes a DataModule by non-const reference. It reaches into data.Orders and data.OrderDetails for the current order and its lines. It calls data.mainCurrencyId, data.formatAmount and data.convertAmount for the money columns and the ИТОГО total. It hands the whole module to orderops::forEachLineOfOrder. exportOrderToRtf also takes the module, but only to get data.prompts() for the save dialog and the overwrite question, and to pass it to buildOrderRtf and orderops::showError. Nothing in this file writes to the module. The non-const reference is just what the module forced on every caller.

The narrower inputs already fit the way the code reads data. Orders and order details belong with user data. The main currency, conversion and formatting belong with the price catalog. Dialogs belong with prompts. So buildOrderRtf becomes buildOrderRtf(const UserData &, const PriceCatalog &). exportOrderToRtf takes those two plus a Prompts &. Both data inputs can be const, which documents that exporting has no side effects. I could instead keep DataModule and only tidy the calls. But then a test would still need the full module, and the sheet export and order sending are moving the same way. Keeping one file on the old style would leave the module as a dependency for nothing. The DataModule include goes away here.

The field names change alongside. The literal u"NUMBER", u"DATETIME", u"NAME", u"ADDR_YUR" and so on become OrdersField and OrderDetailsField constants. The requisites loop keeps the same order: name, legal address, postal address, INN, KPP, phone, email. That order decides where each value lands in the RTF table, so it must not be shuffled. The lambda field() takes a QStringView, so the constants must be QStringView-compatible. The same pattern holds in the sending code. I also need to check that each constant holds exactly the old column name, including the mixed-case u"PriceDiscount".

Other things must follow. orderops::forEachLineOfOrder has to accept user and price in place of the module. orderops::showError has to accept Prompts. The callers of exportOrderToRtf, probably a menu action or window, must pass the three pieces the module used to bundle. These are probably reachable from wherever the DataModule is owned, and I still need to check that. The order-lines writer and the sheet writer get the same treatment, so their helper signatures change in the same pass.

The edge cases should behave as before. An empty choice from saveFileName returns early. A name without the .rtf extension gets it added, and if that longer name exists the user is asked again before it is replaced. A line with no price prints the blank marker. No count or no discount prints the dash. The total still comes from today's rates through forEachLineOfOrder, not the stored texts. Write failures still become an error dialog instead of an exception leaving the function.

A test should build a small UserData with one order and a couple of lines, plus a PriceCatalog with two currencies and a known rate. It should call buildOrderRtf and check the escaped number, date and requisites. It should check the converted and formatted price per line, the dash for a missing count, the blank for a missing price, and the ИТОГО amount. It should compare against the output the module-based version produced for the same data. A fake Prompts can cover the early return on an empty choice and a declined overwrite of the extended name.